The test sources don't match the project's formatter settings. In the endless-MIDI helper, the `+` joining the track's string pieces sits at the start of each continuation line, not at the end of the line before. Bring the file in line with the configured style so the format check stays clean and later diffs stay small.

Right now `EndlessMidi` builds its track by joining several `std::string` pieces, and the `+` operators start each continuation line. The configured formatter evidently wants binary operators to end the line they follow. Other files in the same sweep get the same treatment: one-line switch cases split, short bodies pulled onto one line, long argument lists rewrapped. So this is a style-only pass. The bytes of the track, the header and the length prefix stay exactly as they are.

One wrinkle is the "48000 ticks later" comment, which sits after the note-off piece. Once that line ends with a comment, the formatter cannot put the operator after it, so the last `+` stays at the head of the final line. I'll leave that the way the formatter emits it rather than move the comment. Nothing here needs a new test. The existing test that stops an endless play still relies on the play still going when it stops it, and a format-check run should come back clean.